When a server ends and leaves an aside file in the temporary directory without any record of where it came from, and the file is empty, the recovery code deletes it. That file may be an empty file left by an earlier version's append, so deleting it loses user data. An empty aside with no record should be kept and reported, not removed.

SettleAside compares the record's device and inode with the aside's status. When they do not match, which also covers having no record at all, it treats an empty aside as the request's new empty file that never received its target, unlinks it, and removes the record if recordFd is open. That conclusion only holds when a record exists and names another file: then we know a move was planned and never happened. With no record we cannot say where the aside came from. An earlier version's append could have set aside a file that was genuinely empty, and removing it silently drops that file. So removal needs `recorded`, not just `st.st_size == 0`. Once removal requires a record, the record-name unlink no longer needs the recordFd check. I assume `recorded` means the record was opened and read; that link still needs a look. Every other non-matching case, including an empty aside with no record, falls through to the existing FxAsideFileKept message and is kept.

I also rewrite the function's header comment so it says that only an empty aside whose record names another file is removed. A test should cover three cases. An empty aside with no record is kept and reported. An empty aside whose record names a different inode is removed along with its record. A non-empty aside with a mismatched record is still kept.